Each frame the main loop waits in two steps. First comes a coarse sleep that stops a few milliseconds short of the frame boundary. Then a second sleep runs up to the boundary itself. So even a frame with nothing to do wakes the program twice, which costs power and CPU for no benefit. The wait should wake once, at the boundary, and still start the frame promptly. Separately, it is hard to see how long each frame's work really takes. There should be a way, enabled from the environment, to record each frame's work for diagnosis.

Today WaitFrame works out how much of the interval is left since LastFrameTime. If that is zero or more, it caps it at 1000 ms, and when at least 5 ms remain it calls platform::Sleep for the remainder minus 3. After that a loop recomputes the remainder and calls platform::SleepUntil at clock_.LastRaw() plus that remainder. It repeats until the remainder is zero or less, or above kMaxElapsed. Now it only adds a wake-up: every idle frame sleeps, wakes about 3 ms early, and sleeps again.

I will drop the coarse sleep and keep only the loop, so normally there is one SleepUntil to the boundary. It repeats only if the sleep ends early. The old code capped the coarse sleep at 1000 ms, but the SleepUntil target had no cap. I will move that cap into the loop: each SleepUntil targets at most 1000 ms ahead, and a longer interval simply takes more iterations. Both loop exits stay the same, so a remainder above kMaxElapsed still breaks out at once. The elapsed value is still clamped to 1..kMaxElapsed.

For the per-frame record, the class header owns a frameLog_ built from platform::TFrameLog::FromEnvironment(), which is probably null unless requested. RunFrame calls BeginFrame right after the wait and EndFrame just before returning the result. The early returns for config, stop or inactive skip EndFrame, so I still need to check that the log handles a begin with no matching end. A test should pin that an idle wait sleeps once to the boundary, and that intervals over 1000 ms are covered in capped steps.